There is no way to replace every record of an open table with the records of another table that has the same fields, and to do it in one step the way a pack is done. Today a caller can zap the table and append the records one at a time. If that fails partway or the process crashes, the table is left half filled. The table's tags are also not kept right. What is wanted is an exclusive-open operation, exposed through the C API as XdsRewriteTable(table, source). After a failure or a crash it must leave either the old records or all the new ones. It must skip the source's deleted records, copy memo values, rebuild every tag, and refuse a source whose fields differ or a source that is the table itself.

Table::Rebuild(bool keepRecords) is shared by Pack and Zap. It requires an exclusive open. It builds new files by walking this table's records from 1 to count_, skipping those flagged kDeletedFlag. It copies memo blocks through memo_ into the new memo file, then fills a RebuildContext and swaps everything in. That already gives the all-or-nothing behaviour I need. The only thing tying it to a pack is that the records always come from `this`.

So I'll add a source pointer, defaulted to nullptr, and read through a `from` reference. That covers from.count_, from.ReadRecord, and from.memo_ for the memo reads. I'm not writing a separate copy loop, because that would mean duplicating the swap and crash-recovery path. The operation name in messages becomes "rewrite" when a source is given. One edge case: a source whose layout claims memo fields but whose memo_ is null would crash. I'll return kErrCorrupt naming the source's path instead.

The public entry point is RewriteFrom(Table& source). It refuses `&source == this` with kErrBadArgument. It then compares the two layouts field by field: name, type, offset, length, decimals, isMemo, binaryMemoPointer, nullBit and varBit, plus the counts and recordLength. Any mismatch gets kErrBadArgument, because raw record images are copied as they are and only the memo block pointers are rewritten. Before rebuilding, I commit the source's pending writes so appended or buffered records are actually read.

The real trap is the index extension. TableIndexes::OnRebuild renumbers existing tag entries whenever recordCount > 0. It assumes the new records are the old non-deleted ones in their old order, which is only true for a pack. After a rewrite the tags would point at stale keys, and that goes wrong even when the counts match. So RebuildContext gets a keptRecords flag, set only when keepRecords is true and there is no source. OnRebuild must require it before renumbering, so a rewrite builds each tag again from the new records. Other extensions that look at the context probably need the same check. The C API needs XdsRewriteTable, which looks up both handles and calls RewriteFrom.

The tests should pin down several things. A fault-injection run at every failure point, rewriting from a table with a memo field, should leave the old or the new state. An API test should show that a table with differing fields and a self-rewrite both return XDS_ERR_BAD_ARGUMENT and leave the tags untouched. After a rewrite, a tag should visit the new records in key order, even when a second rewrite has the same record count, and that order should hold after reopening. XdsCheckTable should report the files consistent.